Adding a large batch of files or folders has two problems. First, the window thread has to load the media libraries before anything is queued, so it stalls up front. Second, nothing already added gets written to the kept list file until the whole add finishes, so a crash or close partway through loses it all. Library loading should happen off the window thread. Entries should reach the list file periodically during a long add, but not so often that the writes slow the window down.

Right now AddFiles calls LoadLibrariesOnce on the window thread before it queues anything. Then TAddWorker probes with its own TCCAVConverter. TakeAdded moves the probed records into lvFiles on a timer every kTakeEveryMs, and the list file probably only gets saved when FinishAdding runs. I'll build the worker with binding::DefaultLibraryFolder() and have Run load the libraries on its own converter first. If loading fails, the worker hands back one probed entry whose Log holds the converter's error, clears the requests, sets done_ to total_ and stops. That way the window drains it and finishes normally rather than waiting forever. I still need to check that AddEntry or the take path shows a record with only a Log sensibly.

For keeping the list, I could call KeepListSoon on every take, but each write holds the entire list. At 50 ms per take that costs more than the adding. Instead I'll add an addKept_ timer, start it together with addStarted_, and keep only when at least kKeepAddedEveryMs has passed since the last keep. I only check it inside the branch that actually took entries, so idle ticks write nothing. Tests should pin three things: a failed library load still ends the add with its error shown, a long add writes the list about once per second, and a short add writes nothing extra.